The form writer hands each character to the output layout on its own, through a virtual call, as a freshly assembled record of borrowed strings: the numbered syllable, the styled syllable, and flags the writer has already adjusted. Text output then recomputes the capital form of a syllable every time one is needed. The writer also makes a layout decision itself: a proper noun of several words is written as separate words. Layouts should instead receive whole runs of read characters as readings, and look up styled and capitalised forms they share. Output in every format must stay exactly the same.

Today FormWriter keeps its own `Token`, a `SpokenTones::Syllable` plus a `proper` flag. At construction it fills `styled_`, one string per reading id, using a `SyllableStyler` built from the tone and script options. In `write_ready` it calls `write` once per ready token. `write` applies sandhi if `spoken_` is set, looks up the numbered string and the styled string, computes `joins_word & !proper`, and calls `layout_->put` with a `ReadCharacter` holding string views. So every character costs a virtual call, and the layout only ever sees finished strings. `TextLayout` then rebuilds the capital form in `append_capitalised` for each syllable that starts a word and is capitalised, and checks `numbered.front()` against "aoe" to decide on an apostrophe.

I want layouts to work on readings, not strings. The shared table of styled syllables moves into one object built from `data_` and the tone and script options, and FormWriter passes it by reference to every layout through `layout_for`. Each layout then asks that table whether a reading exists, for its styled form, and, in the text layout, for its capitalised form and whether it begins with a vowel. Capitals can probably be worked out once per reading rather than once per use. `ReadCharacter` becomes the token itself: character, reading id, `joins_word`, `proper`. The private `Token` struct and the `styled` helper go away. `FormLayout::put` takes a span, and each layout loops over it in a private per-character function, so there is one virtual call per batch.

Sandhi stays in the writer but becomes a pass over the ready span, which I'll call `speak`. It rewrites each character's `reading` in place before the span goes to the layout. What each character sees must not change. Its neighbour after it is the next element of the span, or the held-back token at `tokens_[ready]` when a line is incomplete, just as `tokens_[k + 1]` was before. `before_` must take the syllable as read, before sandhi. Rewriting in place is harmless, because the next element has not been spoken yet when it serves as the neighbour. I capture the syllable before assigning the new reading so that `before_` keeps the unspoken one.

The proper-noun rule (北京大学 written Běijīng Dàxué) moves into `TextLayout::put_syllable` as `joins_word && !proper`, next to where spacing and capitals are decided. The writer now passes the raw `joins_word`. Sandhi still sees it as one word, through `syllable_of`. Items and ruby output never used `joins_word`, so nothing changes for them. The names code (`read_name`, `mark_name_part`) only needs to touch fields directly instead of through `.syllable`.

Ordering matters. Layouts hold a reference to the readings table, so `styled_` must be declared before `layout_` in the header, or `layout_for` would get an unconstructed object. A character with `kNoReading` used to produce an empty styled view. Now text output checks `has`, and ruby and items check for an empty styled string, so the table has to return empty for `kNoReading` and for ids out of range, as the old `styled` helper did. The apostrophe rule must stay exactly a, o, e at the start of the numbered syllable.

Tests should check that the output does not change in all four formats. They should cover sandhi across the held-back boundary of an incomplete line; a multi-word proper noun getting a space and a capital on each part; capitals on tone-marked initials such as Ā and Ǹ at sentence starts; apostrophes inside words like 西安; names mode with surname and given name; and characters with no reading passing through untouched.